The command-line settings tool works only on .adf files. It can create, show, set and diff files, but it cannot reach a motor. A user who works from a terminal cannot send a settings file to a motor or read one back, and cannot see how a file differs from what a motor holds. All of that now needs the graphical tool. The wanted result is that `velkor settings` can download a file to a motor, upload a motor's settings into a file, and diff a file against a live motor. The motor is named by port and address, and the usage text should say so.

Today the `Settings` dispatcher knows new, show, set and diff, and diff always compares two files. The motor-side work already exists as `SettingsDownload` and `SettingsUpload`. They need a session, a host and a motor object, and that plumbing belongs in its own command unit, not in this file. So here I only route to it. Download and upload get their own verbs. For diff I keep one verb and pick by argument: if any of `--port`, `--net` or `--usb` appears, it is a motor diff, else the old file diff. Adding a separate verb would be more to remember, and a port flag can never be part of a two-file diff, so the check is unambiguous. The usage string gains a second line describing the new forms.

Around this, the command unit needs the host object from `Session` and a way to build an `EngineChannel` from a motor object already taken, so I add those. Both engines currently report progress 1.0 even when they fail. That call should move inside the success path so a failed transfer never looks finished. The upload question count also looks wrong and should be recounted. The test should run against a simulated RS-485 motor with the full cycle. Download a file with a program, then check the data marker and the stored file name in motor memory. Change a value and diff against the motor, expecting status 1 and both the user and motor lines. Finally upload into a new file and check that show renders the mode.